Every call from the page reaches the native side as a JSON text, and today each body is parsed into a full JSON object before the id, command and arguments are taken out of it. Nearly all bodies come from our own page API, which always writes them with JSON.stringify in one fixed shape. Call handling is on a busy path, so doing less work for that common shape is wanted. The results must not change: every body, whether well-formed, oddly formed or malformed, must give exactly the call or error it gives now.

Right now parse_call_body hands the whole body to nlohmann::json::parse. On failure it reports "bad call" with whatever id_before_fault can recover, rejects anything that is not an object, then pulls out id, command and args, with args becoming an empty object when it is absent. That is correct, but for the envelope our page API sends, {"id":N,"command":"…","args":…} with no white space and the members in that order, it builds and searches an object only to pull three members back out of it.

I want a short cut that recognizes that exact text shape and reads it directly. The id is taken as plain digits with no sign, no fraction and no leading zero, and at most 19 digits so the value always fits in a uint64 without an overflow check. A 20th digit leaves a digit where the command key should be, so the short cut gives up. The command must be printable ASCII without a quote or backslash, so no escapes need decoding and the text can be copied as it stands. Everything between the args key and the final brace is handed to the JSON parser and must be one valid value. Because the parser stops at a NUL, I reject any NUL in that span first. Otherwise something like a value followed by a NUL and then garbage would be accepted, and the general path would not accept it. Whenever any check fails, the body goes down the existing general path, now called parse_call_body_generally, so errors and unusual bodies come out exactly as before. Another route would be to tune the general parse itself, for example with a SAX reader. That touches the path that every odd body relies on, while a narrow recognizer with a fallback cannot change those results.

Some edge cases need care. Trailing members, repeated keys and a missing args all break the fixed shape, so they fall back. A command holding a quote stops the scan, and then the text must be exactly the args key or the body falls back. An args span that tries to smuggle in extra members is not one JSON value, so it fails to parse and falls back. An empty command passes the short cut, so I still need to check that the general path treats an empty command the same way.

The header has to declare parse_call_body_generally so the tests can reach it. The tests should run both functions over many bodies and require identical results. The bodies should include ids 0, 19 digits and 20 digits, leading zeros, negative and fractional ids, commands with escapes or non-ASCII bytes, NUL bytes inside args, args with trailing junk, args that are missing, reordered members, and added white space.